The file-access tests still define their cases as tables written into the test code: the file-stamp cases (plain file, link to a file, folder, nothing, dangling link, empty path) and the open-for-writing cases (new file, replaced file, dangling link, chosen link, pipe with no reader, folder). Other test suites already keep such cases as rows in data files under the test data folder. These two should do the same, so cases can be read, reviewed and extended without touching C++. The tests must go on checking exactly what they check today, case for case.

Today `stamps_data` declares four typed columns (name, exists, regular, size) and six rows, and `stamps` fetches each one. It builds a temporary folder with `f.xml` holding five bytes, a `sub` folder, a `link.xml` pointing at the file and a `dangling.xml` pointing at a missing `gone.xml`, then checks `fileStampOf`. `openForWriting_data` works the same way with kind, opens, reason and throughLink. The `support/datarows.h` helper is already used by the other suites, which fetch a single `QStringList` named `row`. The goal is to move both tables into text files, `catalogue/filestamps.txt` and `catalogue/openforwriting.txt`, and make each `_data` slot a single call to `addDataRows`.

With string columns every typed value needs an encoding. For booleans I use "1" and "0" and compare with `row[n] == "1"`. For the size, the old code used a negative expected size to mean "do not check", which only the folder row used. In text, a "-" in that column is clearer than "-1", so the check becomes `row[3] == "-" || stamp.size == row[3].toLongLong()`. The rows "nothing", "dangling link" and "empty path" expect size 0. Those probably stay as "0", and the last assertion already covers them by comparing against a default `FileStamp`.

That last assertion used to branch on the expected `exists`. I switch it to branch on `stamp.exists`. The `QCOMPARE` on `exists` above it has already made the two equal, so the meaning is the same, and the line no longer has to parse the row a second time. The empty-path case depends on `row[0].isEmpty()` still mapping to a null `QString` and not to `dir.filePath("")`. So the data file and `addDataRows` must keep an empty first field empty rather than dropping it. That needs a check in the helper's format.

In `openForWriting` I bind `kind` to `row[0]`, so the setup code that branches on kind stays untouched. The reason column is matched with `error.contains(row[2])`. An empty field matches any error, which matches the old empty-string rows. "does not exist" holds spaces, so the field separator in the file must allow spaces inside a field. I need to check how the helper splits rows. The write check turns into `row[1] == "0" || …`. That is the same as `!opens` only if the column holds exactly "0" or "1", so the file must keep to those two values.

The file no longer includes `QtTest` directly. That relies on `support/datarows.h` pulling it in, which the other suites that use the helper already seem to depend on. The row names ("file", "link to a file", "pipe with no reader" and so on) should carry over into the data files, so failures keep reading the same. Both text files have to be added wherever the helper looks for them.

To verify, I run the suite and confirm that every old row still appears by name and passes, with the same count as before. A quick cross-check is to break one expectation in a data file, for example a size, and see the matching row fail. That shows the file is really read and not silently empty. The folder row has to keep skipping the size check, and the dangling-link open has to keep reporting "does not exist".